Importing comma-separated files from spreadsheet programs mangles quoted columns. A quoted column followed by a bare column, an empty quoted column, or a quoted column at the very end of the text is declined as "not a quoted field" and read with its quotes. Any quoted column that closes properly should be unquoted, whatever follows it. An unclosed quote should still be left alone.

Today `UnquoteField`, which the `Unquote` test helper wraps, accepts a quoted field only when its closing quote is followed by a delimiter and another opening quote, or by a newline. So `"a",b` is declined because the next column is bare, and `"",x` is declined too. Spreadsheet output mixes quoted and bare columns freely, and `"Anytown, WW",08123` is typical. The closing quote is the real marker: a quote followed by the delimiter, by a newline, or by the end of the text. I'll relax the check to exactly that, rather than inspecting the next column. Looking ahead at the next column is what broke mixed lines.

Edge cases need care. A doubled quote inside the field is an escaped quote and must not close it, so `"a""b\n` stays declined. A quote still open at the line end, as in `"a,b\n`, must decline and leave the text untouched, so the caller can take it bare. An open quote at the end of the text, as in `"ab`, must decline too, but a closed `"ab"` there returns 2. An empty `""` returns 0, and the text becomes `,x\n`. The tests should pin these results and the in-place text. The accepting cases move out of the old declining list, and a new test gathers them. The import column reader that calls this probably relies on the result and on the shifted text, so it still needs a look.